Several test files each hand-build the same wrapped state chunk: a magic header value, the UTF-8 byte length, the XML text and a trailing zero byte. That framing is copied into the golden-chunk loader, the migration test's chunk builder, and the state tests' golden and corrupt-chunk cases. If the chunk format ever changes, every copy has to be found and fixed by hand. The chunk framing should be defined once and shared by all these tests, whether they need a juce::MemoryBlock or a plain byte vector.

Right now `loadGoldenChunk` and the `chunkWith` lambda in `OlderStatesAreMigrated` each open a `juce::MemoryOutputStream`. Each writes `0x21324356`, then the UTF-8 byte count of the text as an int, then the raw UTF-8 bytes and a single zero byte. It then copies the block's bytes into a vector. The state tests elsewhere do the same into a MemoryBlock, once for the golden chunk and once in a `wrapped` lambda for corrupt chunks. These are four copies of a framing rule that lives in the host's state writer. Only the golden comparison checks that writer. The copies themselves are never checked against each other.

I'll put the framing in one shared header in the common area with two entry points. `koWrapStateText` returns a MemoryBlock, because the state tests compare with `chunk == expected` and `getSize()`. `koWrapStateTextBytes` returns a `std::vector<std::uint8_t>`, which is what the entry-level tests feed the transport player. Making the tests convert one form into the other at every call site would bring back the boilerplate I'm removing. The byte variant should probably be built from the block variant so the two can't drift apart. `loadGoldenChunk` also changes its return type from `std::vector<juce::uint8>` to `std::vector<std::uint8_t>` to match the shared helper.

The subtle parts are keeping the length as a byte count, not a character count, so non-ASCII text still works, and keeping the trailing terminator. Whatever endianness `writeInt` uses now must be kept. I'll change no expected values. The existing golden-chunk test is the check: it still has to match byte for byte. The corrupt-chunk cases (foreign root, non-XML, truncated XML) and the migration cases should still behave exactly as before.